On the timeline page, Ctrl+T is meant to trace the selected channel when the universe channel grid has focus, and to enter trim mode everywhere else in the window. At present the two bindings clash over the same key, so the grid cannot reliably trace. The key should trace in the grid and keep trimming elsewhere.

Right now the trace actions (Ctrl+T to toggle, Ctrl+Shift+T to pair) are added to the page with the default window shortcut context. The trim command elsewhere in the window also uses Ctrl+T. With two window-wide shortcuts on one key, Qt treats it as ambiguous, and neither fires dependably. Setting both trace actions to Qt::WidgetShortcut keeps them off the window-wide map. The page still holds them, so they stay in its right-click menu. That alone would leave the grid with nothing: the actions belong to the page, not the sheet, and the trim shortcut would then take Ctrl+T even while the grid has focus.

So the sheet keeps a non-owned list of grid actions. In event(), it accepts ShortcutOverride when the pressed key and modifiers match the shortcut of an enabled action in that list, which stops the window's shortcut from claiming the key. keyPressEvent then triggers that action before its usual navigation. Disabled actions must not be matched, so the key falls through to trim or to navigation. The page registers both trace actions with the sheet. A test should press Ctrl+T on the sheet and check that one trace exists and trim mode is still off, then press Ctrl+T on the timeline widget and check that trim mode turns on and the trace count does not change.